Every record in an import walk reads the key field `nr` of the core table by name, so the field is looked up again for each record. The key should be read straight from the field without that repeated lookup. Behaviour stays the same when the field is missing, including the alert that is raised.

Right now `take_key` calls `core_->get("nr")` by name for each record, then trims the value on the right and stores it in `key_`. The tag and value fields of `lines_` are already resolved to indices in the constructor through `field_index`, so the key read is the odd one out. I'll resolve `nr` once in the constructor as well, keep the index in a new `key_field_` member, and read through `get(key_field_)`. Using `assign` lets `key_` reuse its buffer instead of building a new string every time.

There are two edge cases. `core` can be null, so the index is -1 in that case and `field_index` is only called on a real area. `field_index` probably returns a negative value when the field is missing. In that case I keep the by-name read, because that read raises an alert on every call, and callers may rely on that alert. A test should check that the trimmed key matches the by-name result when `nr` exists, and that the alert still fires when `nr` is absent.